When a machine record is damaged and one of its axis steps is 0 or less, connecting to the LANG MCG machine has no error code of its own that the error report can map to a clear message. Every move divides by the step. The connection should be refused and the user told exactly why.

This header holds the machine error kinds as inline constexpr uint16_t values. The listed kinds include 1, 2, 5, 8, 10, 11, 12 and 20. ReportMachineError switches on the kind and shows a language text for each one, falling back to text 58. The LANG MCG driver is being installed through InstallMcgDriver. A record whose axis step is zero or negative would make every move divide by it, so the driver needs to refuse before connecting and report a distinct reason instead of the generic fallback.

I'm adding kErrMachineSteps with the value 13, next to the other kinds, with a short comment on what it means. The value 9 is already handled in the report, so 13 is the next unused number above 12. ReportMachineError gets a case for it that shows text 5680. The driver should set MachineErrorCode with this kind when any step is 0 or less, and that check still needs a look. A test should pin down that a record with a zero or negative step refuses to connect and reports text 5680, and that a record with valid steps connects.